The resume test that corrupts a released state byte in the journal computes that byte's offset as though state bytes sit directly before the tail. When a journal also carries a fingerprint in that region, the test corrupts the wrong byte. It should hit the intended state byte whether or not a fingerprint is present.

In AJournalThatContradictsTheArchiveIsBlamed I find the first state equal to 2 and zero its byte in the journal. The offset is tailStart(stopped) minus stopped.states.size() plus the index, so the states array is assumed to end exactly where the tail begins. The journal can now also hold a fingerprint, and when stopped.fingerprint is set I take that block to lie between the states and the tail. The old arithmetic then lands inside the fingerprint, and the test stops exercising the "contradicts the archive" path.

I compute the start of the states first: tailStart minus the state count, minus kFingerprintBytes when a fingerprint is present, then add the released index. Keeping the start as its own named value makes the layout assumption visible. A fixed offset would not work because the fingerprint is optional, so the test has to handle both cases. The tail flip and the TarGz expectation stay as they are. I still need to check that the fingerprint really sits immediately before the tail.